Before SAVE writes a fitter's edits, the tool takes a quick look to make sure the ECU answering is still the one the edits were read from. Today that look only checks the data block. Two cars that are not yet calibrated, or were loaded from one settings file, have matching data blocks, so a cable moved from A to B passes and the edits can land in the wrong car. The look should tell such cars apart. A silence or lost link during the look must never count as a match.

Right now `quickLookMatches` checks that the word count matches the origin. It then takes one copy of the data block with `dataCopyOnce`, hides the progress view, and returns false if `TransferFailed` is set. Otherwise it builds an `EcuOrigin` from `DataReadA` and compares it with `compareDataWithOrigin`. The calibration words in the data block tell most cars apart. Two uncalibrated cars, or two loaded from one file, differ only in their configuration, and the look never reads it. There is also a gap: if the link drops or the ECU falls silent part-way, only `TransferFailed` is consulted, and `EcuMayHaveChanged` is not.

I will keep the look a single copy of each block rather than reach for the full read that `Look::Fully` stands for. A differing copy proves nothing by itself, and the whole read still decides. I ask for the configuration with `configCopyOnce` only when the data block already matched, because a data mismatch is enough to send us to the full read. If the configuration arrives, I compare both blocks with `compareWithOrigin`, the same comparison the whole read uses. Progress is hidden on every path, and the result also requires `EcuMayHaveChanged == 0`. The `BeforeWrite` comment in the `Look` enum should now say "each block".

The test should cut the look exactly as the configuration block is requested, in three ways: the ECU goes silent, the adapter is pulled, or B is installed. In each case no block write may leave the port and `TransferFailed` is 1. Only the B case asks the fitter about another ECU, and the edit is kept. Once A answers again, SAVE writes into A without further questions.